The simulated plotter caps an unterminated query that never gets its ':', but it does not cap a plain command that never gets its ETX. Endless noise without ETX keeps piling up in the pending buffer. It should be dropped and reported as unknown, and later requests should still work.

Right now CSimPlotter::Receive keeps gathering bytes in m_strPending. An escape query longer than kMaxQueryLength (64) without its ':' is already dropped. For ordinary commands, though, when no ETX has come yet the loop just returns, so the buffer has no limit at all. Input without ETX grows it for good, and it can also swallow a valid command that comes after it. I plan to add a second, larger limit, kMaxCommandLength = 256. When no ETX is found and m_strPending goes over it, I push the buffer into m_unknown, clear it, and return. This matches how oversized queries already work. I keep it separate from the query limit because a real command with its parameters can be much longer than a query, so 64 would cut off valid input.

The test builds on the existing noise case. First it sends 300 'B's, which is above 256 and triggers the drop. Then it sends "TC3,21" followed by ETX and the C31;13 query. The checks are that "21" plus ETX is answered after the earlier "0", and that Unknown() now has 4 entries. I should probably check again that the count really comes from the earlier unknowns plus the dropped noise and not from some other entry. The header comment on the limits also needs updating so it mentions ETX.